When a message is opened for export, its recipient table is read from disk twice. The attachment walk tries every subnode as an attachment, the recipient table's subnode among them, and the recipient builder reads the same subnode again to list To, Cc and Bcc. On large stores, and on damaged ones, this repeated read of the same node data is wasted work. I want the table read at most once per message and shared by both. The attachments, the recipient texts and how the table's read status and damage are reported must stay exactly as they are now.

Today `ReadRecipientTable` looks up `kRecipientTableNid` in the message's subnodes. It calls `ReadNode` into a local byte vector and `CDataBlockMap` and adds that status to `texts.table`. It then parses the heap with those blocks. Separately, `CollectAttachments` walks every subnode and hands each to the attachment reader, 0x692 included, so that node's data is fetched again. Nothing carries the first read over to the second.

My plan is a small per-message object that owns the table's subnode lookup, the read data, the block map, the `ReadStatus` and the data BID. It reads lazily, once, on first request. `ComposeMessageOfItem` creates it and passes a pointer to both `CollectAttachments` and `BuildRecipients`. Both pointers default to null, so other callers and existing tests keep their present behaviour. When `BuildRecipients` gets no node it builds a local one, so `ReadRecipientTable` has a single code path. It takes data, status and blocks from the node instead of reading them itself. The status stays `Absent` until a read happens. Before the read, `ReadRecipientTable` sets `texts.table` to found and then adds the node's status, so reporting matches the old code.

The harder side is the attachment walk. I do not want it to reuse the bytes and feed them into the attachment reader, which does its own reading. Instead the walk skips the 0x692 subnode only when the data already read shows it cannot yield an attachment. The attachment reader probably reads through a 32-bit BID and needs a heap of a property context. So the skip needs three things. The 64-bit BID with the low bit masked must equal the 32-bit truncation, so that both readers saw the same first block. The data must hold at least four bytes. The heap's client signature at byte 3 must not be `kClientPropertyContext`. Otherwise the walk goes on as before. A damaged file whose 0x692 subnode really holds an attachment object then still produces that attachment. The skip comes after the `visited_attachments` insert, so the once-per-opening bookkeeping is unchanged.

Some edge cases remain. A BID above 32 bits can differ between the two masks, and then I cannot vouch for what the attachment reader would see, so no skip. Empty or short data means no skip either. A table that is not named leaves the node unread. The recipient side reads only when the headers give no recipient, because `BuildRecipients` returns early otherwise. The attachment walk may still trigger the read; that is fine, since the read happens anyway then. `HoldsNoAttachment` calls `Read()` itself, so the order of the two callers does not matter.

Other code must change with it. The header needs the class declared, the real `subnode_map.h` included in place of the forward declaration of `CSubnodeMap`, and `<cstdint>` and `<vector>` included. The attachment code needs the new parameter and an include of `recipients.h`. `ComposeMessageOfItem` must keep the node alive across both calls, outside the attachment try block.

Tests should check equivalence. For every item of the sample stores and of a copy with noise written over its blocks, the shared-node path and the separate path must give the same file names, MIME tags, recipient strings, and table found, damaged and damage flags. A second test builds a damaged message whose 0x692 subnode holds an attachment object and checks that it still comes out as an attachment.